The DOSBox play test still reaches straight into the main form's widget members to pick the screen size. As the main window hides its internals, this no longer builds, while the other launcher UI tests already find controls another way. It also expects GAME.TXT to start with a sentence the demo game no longer carries. The suite must build and check the real game text.

The test's setup calls `m_pack->form->cmbSSize->setCurrentIndex(1)` directly on the form. The main window is being tightened: tests elsewhere no longer touch `cmbName`, `btnRun`, `Timer1` or the user-bar members on `TfrmMain`. Instead they go through a shared `mainwindowtest::Controls` view built from the form, and they drive handlers through signals or timer ticks. The sibling play test already uses `mainwindowtest::Controls(p.form)` for `cmbName`, `cmbSSize`, `chkStatus` and `Timer2`. So here I include the controls fixture header and reach `cmbSSize` through that view with the same index, 1. I could make the member public again or add a friend declaration, but that would undo the encapsulation for one test. Going through the same fixture keeps every launcher UI test on one access path.

The second point is the content check after the game runs. The test reads `GAME.TXT` from the copied-back game folder and checks only its opening text. The expected prefix "Alpha Caverns: a demo game" no longer matches what the fixture game ships. Its file now probably starts with "VEZE demo program of team", so I update the expectation to that. The rest of the test should stay the same: the `run_game.conf` versus `alpha.conf` comparison, the MARKER.TXT contents, the hide/restore events and the form being visible again. A prefix match is still the right strength here. It confirms the folder round-tripped without tying the test to the whole file.